Exporting a selected pack reads the pack's data more often than needed, which is slow for large packs. I want it read once on the normal path, with a damaged, truncated or unreadable pack still recovered from another container's good copy. No exported file should land in the folder from a pack that fails its checksum.

Today the comment on export_selected_pack only promises that the downloaded pack file is deleted whatever happens, that space is checked, that replacing existing files goes through hook_confirm_replace, and that a password record is written out as readable XML. It says nothing about when the pack is checked. Probably the download path verifies the pack by reading it, and unpacking then reads it a second time, so every healthy export pays for two reads. I plan to have the server hand the pack over unread and let the unpacking verify the checksum as it goes, holding back every file until the checksum has held. Only if that fails do I fall back, once, to the verified download. That download serves another container's good copy and repairs the damaged one, and I unpack from it. I prefer this to streaming a verified download straight into the unpacker, because the verified path stays as the recovery route.

Edge cases include a cut-short pack, a read error partway through, and a second failure, which must not loop. The pack file must be deleted after either attempt. Space refusal and replace confirmation behave as before.

Tests should cover these cases. A healthy pack is read once. A corrupted copy with a good copy elsewhere still exports and gets repaired. A failing pack leaves the folder untouched.